`paddedPlainDecimal` builds its padded result by growing a string step by step: copy the input, maybe append a point, then append zeros. That can reallocate several times per call. I want the result built in a single allocation of the final size, with byte-for-byte identical output.

The function currently copies the typed text into a `std::string`, dropping the leading '-' for a negative zero. It then appends '.' when `decimals > 0` and there were no fraction digits, and appends `decimals - fractionDigits` zeros. Each step may reallocate. This helper probably runs once per value being formatted, so the extra allocations add up.

The final length is known before any writing: the kept digits, plus one for an added point, plus the padding. I will size the string to that length already filled with '0', copy the digits into the front, and put the point right after them when needed. That handles the padding zeros without a separate append. I will also compute the zero scan only when `negative` holds, since it only matters then. The subtraction for padding cannot underflow, because the earlier `fractionDigits > decimals` check already returns `nullopt`. Tests should pin identical output for cases such as "5" with decimals 0 and 2, "1.2" with 3, "-0" and "-0.0" losing their sign, and "-1.5" keeping it.